A peer that stops reading can still make a multiplexed connection's outgoing queue grow without limit. Only ping answers are capped today. Resets of refused streams, window updates, acknowledgements and GoAway are not, even though most of them answer something the peer sent.

Separately, the 30-second close time-out counts from when a stream becomes half-closed or lingering. It ignores whether the peer is still making progress, so a slow but live reader gets reset. I want every non-data frame bounded. I want the time-out to measure inactivity on the stream rather than age, with a default close to what common multiplexers allow.

Right now the connection keeps a counter of queued ping answers. When it reaches kMaxPendingPingAnswers (256), paused_locked() stops reading the transport, and the counter resets when the writer swaps out_. Everything else goes through queue_control_locked(), which appends a header and wakes the writer without counting anything. That covers RSTs for refused streams, window updates, acks and GoAway. A peer that opens refused streams or provokes updates while never draining its socket therefore grows out_ unboundedly. Stream data is already limited by the windows and kOutHighWater, so control frames are the gap.

The simplest fix is to count in one place. I'll generalize the counter to all control frames and increment it inside queue_control_locked() itself, not at each call site. The ping handler then stops counting separately, and reading pauses at the same 256. A single counter keeps the rule easy to state: data is bounded by windows and the high-water mark, and every other frame is bounded by one count. Per-type caps would be more code and buy nothing. The writer already zeroes the counter when it takes out_, so only the name and the increment site change.

For the close time-out, streams sit in the closing_ map keyed by an increasing closing_key with a close_deadline. The timer resets whatever is due, and eviction past kMaxLingeringStreams takes the first lingering entry. I want any frame from the peer on such a stream to restart its deadline. To do that I extract the node, give it a fresh key and deadline, and reinsert it at the back. Every time-out has the same length, so the map stays in deadline order. The timer, still armed for an older deadline, simply finds nothing due and re-arms. A closing_key of 0 means the stream isn't in the queue, so the restart returns early. A nice side effect is that the front of the map is now the stream idle longest, so eviction picks that one. The comments saying "oldest" need updating. The frame handlers for data, window updates and acks on a closing stream must call the restart.

Because the time-out now means no progress, 30 s is needlessly short. The header's new wording says half-closed streams no longer count toward the stream limit, and I need to confirm that holds before relying on it. If it does, I can raise kStreamCloseTimeout to 5 minutes. The header paragraph and the MuxOptions::stream_close_timeout comment both need rewording.

Tests should pin down three things. First, a raw peer that stops reading while triggering non-ping control frames causes reading to pause. Second, a half-closed stream whose peer keeps sending window updates past the time-out is not reset. Third, one that goes silent still is. The raw-frame reader needs a non-blocking poll to collect what has already arrived. The shared round_trip counter should become an atomic passed by pointer, since streams may finish on different threads.